Barrier lines that turn sharply get bad slits. Where a line turns back within the slit's width of itself (hairpins, short legs at a sharp turn, one leg running beside another, a line that crosses itself), the slit polygon can cross itself, leave parts of the line outside it, or have sides touching the line. Also, when the two legs are equal, the half-length point can land on or right beside the turn's vertex. The value mesh then builds triangles across the barrier. Each slit should be a valid polygon that holds the line with a margin, whatever the turns.

Today `SlitPolygon` builds one ring. It has a start cap, the line moved 0.05 to the right, an end cap, and the line moved 0.05 to the left in reverse. `SlitSide` produces each moved side. It inserts that side's half-length point whenever `GetPointAtDistFromFirstVertex` returns a non-negative index. When the two legs are equal, that half-length point is the turn vertex itself, or a rounding step from it. The mesh's triangulation reads two such points as one. The slit's sides at that spot then cannot become mesh edges, and triangles leak across the barrier.

In `SlitSide` I'll refuse an index of 0 or one past `Count()`. I'll insert the point only when it lies at least `MinSegmentLength` from the vertex before it. It must also clear the vertex at `Index`, unless `Index` equals `Count()` and there is no such vertex. The header should say that the half point is skipped within 0.02 of a vertex.

The bigger problem is geometric. When the line folds back within the slit's width, the moved lines meet across the line itself. The ring may then cross itself. Even if untangled, it leaves pieces of the line outside or lying on its sides. Patching each turn with mitres or bevels would be fragile with zig-zags and legs lying beside other legs. A simple test plus a robust fallback is better.

The test is "does the ring hold the line as a band". It fails on crossing sides (`HasCrossingLines`) or when the first vertex is not inside the ring. It also fails when any ring side comes within a spare distance of any leg. A correct slit keeps 0.05 from its legs and 0.05/√2 at the cap corners, so a spare of 0.03 sits safely below both. I'll work in coordinates relative to the first vertex so `InRing` and `SegmentsMeet` stay precise. The legs' boxes, widened by the spare, go into a `TPackedBoxTree` so each side is checked only against nearby legs.

When the check fails, the fallback is the union of each leg's two-point slit through `TPolyClipper`. Neighbouring leg slits overlap at their shared vertex, because each cap reaches 0.05 past its ends, so the union should be a single piece. If the clip fails or returns anything other than one piece, I return null from the helper and keep the original ring. That never makes things worse than before. Recursion cannot run away: the leg slits are two-point lines, and the check only runs when `n > 2`. A zero-length leg gives a null slit, which is simply skipped. The union comes back from the clipper as a clone, and I set its shape to `gsPolygon`. Both functions are static, and the new helper needs a private declaration in the header.

The tests should check the slit against GEOS for lines turned at 10, 30, 90 and 170 degrees. They should also cover zig-zags of long and short legs, a leg beside a leg, hairpins whose legs are exactly as long as the inner corner's distance from the turn, and a line across itself. The slit must be valid, it must cover the line's 0.03 buffer, and it must lie within a 0.12 buffer, since a mitre reaches 0.05/cos 63.5°. No two of its vertices may lie within 1e-6 of each other. A mesh test should add these barriers, including V-shapes whose turn sits 1 mm inside a wall, with 20, 150 and 400 random points. It then asserts that no triangle crosses a leg by more than 1 mm.